When a subject type is typed or pasted into the communication form with leading blanks, the generated file writes blanks where the subject type code should be. The register and the file should both get the proper code, the same as when no blanks precede the text.

The form takes the subject type from the editable combo CBrap. When the user types or pastes the item text with spaces before it, the lookup that turns that text into its two-character code probably compares the raw edit text against the list entries. So the match fails, or the code is taken from the wrong characters, and the record ends up with blanks in the subject-type field. The fix belongs where the edit text is read: trim it before looking up the code, so that the value stored in the register row (oTIPOSOG) and the value written to the file come from one normalized source. Patching only the file writer would leave the register holding the wrong value.

The test fills in a valid form and sets the edit text to two spaces followed by the first item's text. It then runs CREACOM with a save path and checks that the row for 12345678901/001 stores "13". It also checks that the file has four records and that the third record carries "13" at the subject-type position.